When the PostgreSQL server sends a notice alongside a reply, such as a warning for a ROLLBACK with no transaction open, the client library prints it straight onto the program's console. That clutters the terminal output of tools like vexdb, which should show the user one clear line. Server notices should go into the program's log instead, where they stay available for diagnosis.

Today configure() sets up a freshly opened connection. For SQLite it runs pragmas and installs the table wall. For PostgreSQL it only issues the set_config call that makes transactions read-only unless a Write or an exemption opens them. Nothing tells libpq what to do with server notices, so its default notice processor writes them to stderr. That is how driver text ends up beside our own messages. The vexdb test that expects exactly one line on stderr for a refused connection probably relies on this not happening, and it checks the driver's text in log/vexdb.log instead.

The fix is to get the raw pg_conn from the Qt connection through pg::handleOf and install a notice processor with PQsetNoticeProcessor. The processor hands each message to qCInfo(lcDb), trimmed of its trailing newline and marked as coming from the server. I do this in configure() so every new PostgreSQL connection gets it, and I guard against a null handle. I use the notice processor rather than a notice receiver because only the message text is needed. Info level is enough: these are advisories and not errors. A test should open a PostgreSQL connection, provoke a warning such as ROLLBACK outside a transaction, and check that stderr stays clean while the log holds the text.